Leftover temporary files from saves that ended in a crash are cleaned up from a hand-kept list of file names, copied away from the code that owns those files. The list can quietly drift. Each owner's own file name, including the Bayes model file, should drive that cleanup.

Today the Bayes filter keeps its model file name, "MapProb.bin", in a private constant in its anonymous namespace. `newMap()` hands that constant to `CProbabilityMap`. The instance lock keeps its own copy of the same name in a list of whole-saved files and removes their ".tmp" leftovers once it takes the folder's lock. Two copies of one name is the cause of the drift. I am moving the cleanup into a start step that asks each owner for its file. That step needs the model file name to be visible outside this file.

So I drop `kModelFile`. The name becomes an inline constexpr `modelFileName` in the header next to `bayesLock`, and `newMap()` uses it. Inline constexpr gives one definition that every including file can share. The text stays exactly "MapProb.bin", so existing models still load. Tests should pin down two things. The set of saved files gathered from their owners must still contain "MapProb.bin". A start that holds the folder's lock must remove its crashed temporary file, and a start without that lock must leave another Vexlo's files alone.